UTF-8 decoding is done in more than one place and the copies disagree. The text layout and glyph code share one careful decoder: it replaces an ill-formed or truncated sequence with U+FFFD, rejects overlong forms, surrogates and values past U+10FFFF, and never reads at or past the end. Text injection uses its own loose loop that accepts those bad forms. I want a single decoder in the shared runtime library that every caller uses, that reports when a replacement stands for bad input, and that has tests covering the edge cases, so that all text paths treat the same bytes the same way.

In this file, Advance, FittingPrefix, CharacterBreak, TabbedAdvances and DrawLine all step through UTF-8 with Win::NextCodePoint. That function sits in the Win text internals and is declared in an internal header. Its rules are sound: it checks the second-byte range for each lead byte, and when a sequence fails it returns U+FFFD and leaves the offending byte to start the next character. InjectText, though, works out the length from the lead byte alone and masks continuation bytes without checking them. So it accepts overlong and surrogate forms and decodes a truncated tail into a wrong value. The two paths can give different characters for the same input.

I'll move the careful decoder into System.SysUtils as Vcl::NextUtf8Char. It keeps the same rules and adds an optional out-flag so a caller can tell a real U+FFFD in the text from a replacement. I'll delete the Win copy and its declaration. Patching InjectText in place would still leave two decoders that could drift apart. Every call site in this file becomes Vcl::NextUtf8Char with the same pointer and end arguments, and the file now includes System.SysUtils.hpp. Because the decoding behaviour is unchanged, layout widths, break points and prefix underlines should come out the same. The glyph drawing, RunWidth and TextAdvance callers change the same way, and InjectText switches over too.

Tests should decode from a buffer sized exactly to the input, so the address sanitizer catches any read past the end. They should check that each call advances at least one byte and stays at or before the end. Cases to cover: each valid length, U+10FFFF, truncation at the end, truncation just before another character, stray continuation bytes, overlong forms, a surrogate, a value past U+10FFFF, and a lead byte past F4. The count of the flag should match the number of replacements, and a literal U+FFFD should not be flagged.